The protocol generator can list and save debit and payroll items, but it cannot carry the office's own financial documents: service invoices and boletos. When such an item is saved, the detail row has no record of which document it came from. That means the invoice or receivable cannot be found again and marked as protocolled. The detail grid needs to keep that key.

Today CriarCamposDetalhe builds the detail dataset with the protocol item columns, ending with TABELA, TABELACHAVE and MODULO, and then calls CreateDataSet. Nothing in it identifies a financial document. The financial selects return the office, the series and number of the service invoice (SERIENS, NUMERONS), and for a boleto the receivable's NUMERODCTOCR. The save needs those values, and probably the protocol type as well, so it can update the right invoice or receivable. I could look the document up again from CHAVEORIGEM at save time. Keeping the key in hidden columns is simpler and avoids parsing strings. So I'm adding CODIGOTIPOPROTOCOLO, CODIGOESCRIT, SERIENS (3 chars), NUMERONS and NUMERODCTOCR (15 chars) before CreateDataSet, and leaving them without a Definir call so they are never shown.

TmVoxItem has to map these same five names and require them in Completo. Otherwise the mapping fails on a dataset that lacks them. For a debit or payroll row they simply stay null. Tests should check that an invoice row with null fields still builds its description. They should also check that a boleto template over an invoice row throws.